Dropping a bookmark just above a category puts it at the end of that folder, after the category, instead of where it was dropped. When the sort order treats the bookmark and the category as equal, the bookmark should stay just before the category, as the drop indicated.

Today the view groups the decided moves by destination and calls the model's moveNodes once per destination with a list of nodes. Only the node and the parent get through, so the position the drop decision worked out, just before the target, is probably lost. The nodes are appended to the folder's end and the sort settles them from there. In a sort where a bookmark and a category compare equal, such as "Description", nothing pulls b1 back, so it lands after Sub. The existing "bookmark above a category" row expects exactly that, which is wrong.

I want moveNodes to take the decision's moves as they are, each with its own destination and place, so the node goes in where it was dropped. The sort then leaves equal-comparing neighbours in that order. This assumes the sort keeps equal items in place, which I still need to check. Dropped categories going in as the target's first child is a related case with its own tests. Here the row should expect b1 just before [Sub s1], with Beta and Gamma untouched.